The narrowing helper can only cut a wide path off at the first character the locale cannot convert. Callers that open files then get a path that is short but still valid, and it may name a different file. Wide-from-narrow conversion has no shared helper either. The header should offer an exact narrowing that reports failure, plus a matching widening conversion, all inside the project namespace.

At present the header declares only the global qrnToNarrow, behind an include guard, and pulls in qrnstring.h. It converts text up to its first NUL through the global locale's codecvt facet and quietly stops at the first character it cannot convert. For display text that truncation does no harm. For a path it is wrong, because a truncated path can still open an unrelated file. So I want a second entry point, ToNarrowExact, that takes a terminated wchar_t pointer. It returns false and leaves out empty when the pointer is null or any character fails to convert. I am keeping the lossy version, renamed to ToNarrow, because some callers probably rely on getting a best-effort prefix. I am not changing its meaning under them.

I also need the opposite direction. AppendNarrow appends the wide form of len narrow bytes. It stops at a rejected or incomplete sequence, or at the first NUL produced, and keeps what came before. Everything moves into tavro::qrncore with #pragma once. The qrnstring.h include goes, and <cstddef> comes in for size_t. Every caller of qrnToNarrow still needs a look and an update. Tests should pin down three things: exact narrowing fails on an unconvertible character and on null, the lossy form keeps the prefix, and appending stops at a bad sequence, at an incomplete one and at an embedded NUL.